When an epilogue is skipped, the staff roll can reach its final held pictures straight from the epilogue. Those last pictures then show up faded with whatever blend mode the epilogue left active. The roll's closing pictures should always draw unfaded, like the rest of the roll.

Right now draw_staff_roll checks whether f has reached staff_roll_end_frame and, if so, draws the three final ending pictures and returns early. The blend_none() call comes after that early return, so only the scrolling part of the roll resets blending. Normally the scrolling frames run first and clear the blend state. A skip from the epilogue can jump straight to the held pictures, though, and then the epilogue's blend mode stays in force. I'll move blend_none() above the branch and adjust its comment, so both paths draw unblended. I prefer that to adding a second reset inside the early branch.

The ending test "RollStopsWithItsLastPicturesUntilThePress" already sets ending_frames to 7749, one frame short of the end, and checks the drawn images. I'll have it set a nonzero blend mode (1, 15) before the first frame, as a skipped epilogue might leave it. It should then assert that blend_of the first last picture is "0 0". This needs the draw header included in the test.